The helper that answers file dialogs in the window tests, CFileDialogAnswer, lives privately inside the query window use test file. Other window tests, such as the tests probably needed for the new window list dialog and minimised query windows, have no way to use it short of copying it. I want it made available to any window test, with exactly the same behaviour, so that every test that drives a save or open dialog answers it the same way, as a person would by typing a path and confirming.

Right now CFileDialogAnswer is defined in this test file, just after the class that keeps an m_offered list. It registers itself as a wxModalDialogHook when constructed and runs a wxTimer that polls every 20 ms. On Enter it keeps the dialog if it is a wxFileDialog and records whether it has wxFD_OVERWRITE_PROMPT. Each poll, once the dialog is shown, it sets the path until GetPath matches the answered one, then marks itself done and ends the dialog with wxID_OK. Exit clears the pointer, and the destructor stops the timer and unregisters.

I'm moving the class whole into its own header and including it here, not copying it into another test file. Two copies would drift apart, and because a registered hook sees every modal dialog, two similar hooks alive in one test run could also fight over the same dialog. I'm not changing the class at all, so Answer, Done and AsksBeforeReplacing keep their meaning. The new header has to pull in what the class uses itself: the modal dialog hook, wxTimer and wxFileDialog. Today the test file's own includes probably provide these, so I still need to check which headers the class relies on.

I'm keeping the new include after the existing test headers. The existing tests in this file should compile and behave exactly as before, including the checks that the save dialog asks before replacing a file. Later tests for the window list can then answer file dialogs through the same helper.